Several benchmark files each build the navigator main window in their own way: they decode default settings, turn the sound off, attach a silent sound device and recording dialogs, and then construct the window. This copied setup can drift between the copies. The benchmarks should share one main-window setup so that every benchmark starts the window the same way.

In this benchmark, BenchWindow holds a RecordingDialogs and a unique_ptr<MainWindow>. Its constructor fills in a NavigatorStart, decodes its settings string, sets soundOn to '0', and builds the MainWindow on benchPrefix() with a SilentSoundDevice. Only after that does it create the MapWindow, run formLoad, set the calibration map path and mark the map as loaded. The other benchmarks carry nearly the same block. The map-view benchmark builds its own DosPaths, and the full-navigator benchmark also sets gpsPort and a screen-size source. I'm moving that common construction into a shared helper, BenchMainWindow in bench/bench_window.h, which takes the paths and optionally a screen size. Callers reach paths, dialogs and window through that one object.

In this file I keep a raw MainWindow* window that points at main.window, so formLoad, state() and the rest of the constructor body stay as they are. MapWindow then gets that pointer in place of window.get(). Because members are initialised in declaration order, main has to be declared before window, and it is. The helper needs to set soundOn to '0' and use a silent device, as the old code did. A benchmark that needs a non-default setting such as gpsPort can set it on the window's state after construction. The old includes of main_window.h and sound_device.h may be unneeded here now, but this file still uses MainWindow, so I'm leaving them in. The test that matters is that the benchmarks build and run unchanged, with the window loading its map exactly as it did before.